The command-line table tool cannot change a table's structure. Today, adding, dropping or resizing a field means doing it by hand or through the interactive application. I want a `restructure TABLE --schema S` command. S lists the new fields as NAME,TYPE,LEN,DEC;... and the command re-creates the table with those fields. It keeps the data in every field the old and new layouts share and leaves the old files beside it as *_old.dbf / *_old.mdx. The production index tags must be rebuilt, so scripts and tests can reshape tables without a UI.

The tool already has subcommands like Eval, Replace and SetDeleted that work directly on DBF files. Restructuring, though, lives in the helper layer: tables::UserDb::TableService with mode kRestructure handles copying the shared fields, renaming to the *_old files and rebuilding the production index. Rewriting that logic in the tool would duplicate behaviour and let the two drift apart, so I call TableService silently instead. That layer talks to the user through a core::Ui, which a console tool doesn't have. So I add a small ConsoleUi and install it with core::ScopedUi for the duration of the call. Its Message writes "dbftool: " plus the text to stderr, converted with ToOutput in ANSI mode. Question answers No, ChooseFile and ShowModal decline, and the rest are no-ops. A silent run should never ask anything, and if it does, declining is the conservative answer.

The schema comes in as UTF-8 and goes through platform::Utf8ToCp1251, because the engine expects field names in CP1251. The table path goes through EngineName and platform::FullPath. The return value is 0 on success and 1 on failure. Beyond the tool's source, I need the declaration and a doc comment in the header, plus the subcommand with its required TABLE and --schema options and its dispatch in main. Tests should cover several things. Data in shared fields must survive while new fields start empty. The *_old.dbf and *_old.mdx files must exist afterwards. The index tags must be rebuilt. A bad schema or missing table must exit with 1 and print a message on stderr. Non-ASCII field names must round-trip.